The preset tests for applying a preset and for picking a random preset build their starting settings by calling the settings module's defaults routine, then undo its side effects on the run state and patch fields by hand. This ties them to whatever the defaults are. A change of defaults could break them, or could let a preset value coincide with the starting value so a missed copy goes unnoticed. The tests should start from settings they define themselves, with values that show plainly which fields a preset changes and which it keeps.

Today the ApplyPreset test zero-initialises `s`, calls `SetDefaults(s, r)`, throws the run state away with `r = RunState{}`, and copies `s` into `before`. Later, just before the real apply, it assigns `s.bound = 77` and `s.randomly = 88` so the expected `want` record can show those two fields surviving. The RandomPreset table test follows the same pattern and relies on the defaults leaving `size1` at 30, because each row checks `row.size1 != 30` to tell whether a preset was picked. Both tests therefore depend silently on another module's default values.

I want one local starting point: probably a helper in this file that returns settings with distinct, recognisable values in every field, with `bound` at 77 and `randomly` at 88 so `want` stays as it is. `before` can then be a plain copy of that value, and the later hand-assignments go away. `RunState r{}` is enough on its own because nothing resets it any more, so `rebuildImages` starts at 0. That 0 is what the first loop checks: the invalid positions, and position 0 on the still-empty store, must leave `r` and `s` unchanged. For the random-preset rows I set `s.size1 = 30` explicitly, because the helper's `size1` is probably not 30 and the rows still need that marker. I did consider keeping `SetDefaults` and only overriding a few fields. I rejected it because the test would still depend on the defaults for every field I leave alone.

The tests should pin down three things. First, every preset field is copied. Second, `bound` and `randomly` keep the caller's values. Third, invalid positions leave the settings byte-for-byte unchanged under the existing `memcmp`. While in the file, I also tidy the stray blank line in the encode/decode round-trip test and give that check a short comment.